During a firmware upload from the command line, the tool goes quiet while the board restarts and waits to be reached again. The user cannot tell whether it has hung. The CLI should say when the board is restarting and the tool is waiting for it to answer, and stay silent under the quiet option.

FollowTask polls the task in a loop and redraws only the percentage, so it knows nothing about what phase the task body is in. The firmware upload now waits inside the task for the restarted board to answer. That wait can be long, and nothing on stderr explains it. The task is gaining a stage number that each body sets for itself, so FollowTask can watch Stage() for changes. I don't want FollowTask to know the firmware's stage numbers, so I'll take an optional callback that turns a stage into text. When the callback is empty or returns an empty string, nothing is printed.

Edge cases: the starting stage is read before the loop so the first value is not announced. On a terminal a leading newline breaks the progress line before the message. Quiet mode prints nothing. RunFirmwareUpload passes a lambda for FirmwareRestarting, and other callers must still compile, which probably needs the header to default the callback. A test should check that text appears once per stage change.